When a TIFF is stored in strips or tiles whose nominal height is much larger than the page itself (a single strip declared far taller than the image, for example), the loader sizes its pass buffers and per-unit plane buffers by that nominal height. This can allocate far more memory than the page needs, or fail outright with a picture memory error. Buffers should be sized by the rows that actually get decoded, so such files load normally.

Right now the constructor computes m_passRows as the smaller of what fits under MaxPassBytes and the unit height rounded up to whole blocks. The read loop then sizes every plane with Layout.Bytes(unit.height()). Both assume the unit height is a sensible number of rows. For a strip whose declared height is far past the page's bottom, that is wrong. The stripped path only ever decodes up to the page's rows: DecodedRows returns End when streaming and Rows otherwise. So the extra allocation is never used, yet it can be huge. The tiled case is different, because libtiff decodes a tile whole and DecodedRows returns the full m_unit.height(). That buffer still has to be full size.

The fix is to clamp m_passRows by min(unit height, page height) before rounding to blocks. I also want a helper on the layout that gives the largest row count ever decoded for one unit: DecodedRows applied to the clamped height. Tiles keep the full unit height and strips get the page-bounded count. The plane buffers are then sized from that helper. Clamping unit.height() directly in the loop would be wrong for tiles, and leaving the tile case unclamped is the correct behaviour, not an oversight. The loop stepping by unit.height() stays as it is. I still need to check that Bytes and the pass-width maths cope with the smaller row count. A test should load a single-strip image whose RowsPerStrip far exceeds the image height. It should check that the load succeeds with correct pixels, and that ordinary tiled images still decode.